In the master-data import preview, the field choices sit in their own row of combo boxes above the table. Nothing lines them up with the file's columns, and the refused rows look the same as the accepted ones. A user cannot easily tell which field each column fills, or which rows will be turned away and why. Each choice should sit directly under its column, and refused rows should be visibly marked and explain their reason.

Today the dialog builds a separate widget with a horizontal layout of combo boxes and adds it above the table. The table holds only the file's data rows, labelled with the file's row numbers. The boxes are sized by the layout, not by the columns, so they drift out of line as soon as the captions differ in width. The summary label gives counts only. I want to put each combo box into the table's first row with setCellWidget, under its column's caption, with a label such as "导入到" in that row's vertical header. The data rows start at index 1, so I keep a map from the file's row number to the table row. That lets recheck find the right cells to colour, and to tooltip with the refusal reason, each time a choice changes. Column widths have to fit the box's size hint, capped so one long name cannot take over the table. The row height has to fit the box too.

The export test's preview check should pin down several things. The table's cell widget at (0, c) must be the same object as fieldChoice(c). The refused third row must carry a tooltip containing "已经存在" and a different background from an accepted row. Setting the unit column to "not imported" must give 0 accepted and 3 refused, with a "计量单位" tooltip on the first row. Restoring the unit column must clear that tooltip again. The dialog needs a table() accessor for the test.